The test helper that answers modal message boxes only presses OK. A Yes/No question, like the one the settings dialog is about to ask before forgetting cookies and site data, gets no answer. Tests need such questions answered: No by default, or whatever button the test picks.

Right now ModalAnswerer::poll records each message box it finds and schedules a click on box->button(QMessageBox::Ok) through a zero-delay single shot. A question box has no OK button, so that pointer is null. The deferred lambda would then call click() on nothing, and even if it didn't crash the box would stay open and the test would hang. The settings dialog is gaining a "Forget cookies and site data" button that asks first, and its test has to drive both answers.

I'll keep OK as the first choice so existing tests behave as before. When a box has no OK button, I'll fall back to a stored StandardButton, questionAnswer_. I'll keep it as an int so the header needn't pull in QMessageBox, and default it to No in the constructor, since declining is the harmless answer. Tests can change it with answerQuestionsWith. If neither button exists, nothing gets clicked instead of dereferencing null. The header comment needs updating to match. The new test answers No first, then Yes, and checks the callback ran exactly once. It also checks the recorded title, text and Question icon of the second box, and that no settings files are written.